The sample clock's test only checks totals: how many missing samples each answer reports, whether any are reported when nothing went missing, and whether a count stays within the spread the clock gives. It never checks where each answer ends up on the time axis, whether a curve is drawn across a loss, or whether an answer whose moment cannot be known is flagged as placed only approximately. Drive clock drift, requests reaching the drive late, answers lost on the line, and real timings from loaded runs are not covered. The test should check each answer's placement against its true samples across all of these cases.

Today `Record` feeds every poll to `clock.Answer`, uses its return value as the samples found missing, and compares that with its own running count. It tracks `next`, the sample the next answer should start with, and `missingSinceEmpty`, the samples lost since the drive's memory was last seen empty. From these it counts `falseFinds` (a find when nothing was missing) and `beyondSpread` (a find further from the truth than `clock.LastSpread()` allows). The test then checks the total found against the total the model dropped, within a per-case tolerance. It does not check whether `p.lost` is set, so an answer lost on the line still reaches the clock as if it had arrived.

That is not enough, because the clock is now expected to place each answer in time rather than just report a number. A count can be right in total while an answer sits far from its true place, or while a curve is drawn straight across a gap. So the test should judge each placement. The clock hands back finished placements through `TakePlaced` as a `WavePlacement`, and each one carries the samples lost before it, the least and most that loss may be, whether there is a break before it, whether the count is approximate, and whether the placement is uncertain. I pass each placement to a `PlacementJudge` together with the true samples of the answer it belongs to. The judge tallies joins across losses, wrong counts, answers off their place though the clock claimed certainty, counts outside the stated bounds, and breaks. Answers may be placed later than they arrive, so I keep a list of answered polls and match placements to them in order. At the end I read `clock.Waiting()` so the test can check how many answers were never placed.

Answers lost on the line are now skipped before reaching the clock, and their samples are added to `dropped`, since from the computer's side they are as missing as anything the drive's memory lost. The judge's `offLimit` defaults to twice `WaveLossTolerance`. A case with a larger tolerance raises that limit, because a count allowed to be off by that much can shift the placements after it by as much.

For the fixed cases I expect no joins, no wrong counts, no confident answer off its place, no count outside its bounds, and no uncertain placements, since every moment in them can be known. At most 2 answers may remain unplaced at the end, and a run that dropped nothing must have no breaks. I tighten the 300 µs late-link case from 6 to 4. I add two cases with the drive clock 200 ppm fast and slow over six 900 ms hold-ups, with a tolerance of 8, and one with a 400 µs late link, with a tolerance of 12.

A second test draws 200 seeded mixes of hold-ups, late requests, late-seen answers, link latency and drift, using the model's new `reachedLateAtPoll` field. Here uncertain placements are allowed, but across all seeds there must be some, so that the uncertain path is actually exercised. A third test replays recorded answers from two loaded soak runs, taken from `RecordedWaveAnswers.h`. Those runs carry no "emptied" flag, so I infer it when an answer is smaller than the largest seen so far. That test requires that all but fewer than 10 answers get placed and that at least one break occurs.

This depends on the clock's new placement interface and on the model and judge helpers. Those still need a look to confirm they match these names and meanings, including whether `Answer` still returns anything, since I no longer use its result.